Several pane interactions each run their own "loop while the mouse button is held" code: tab dragging, the resize grip, the swatch floater's thumb and list scrolling, tab presses, press tracking and pointer tracking. Every copy repeats the capture, the heartbeat tick, the held-button check and the capture release, and the copies have already drifted apart. I want one shared behaviour for all of these interactions, so that fixes land in one place and the interactions stay consistent.

In this file, gDragPaneByTab captures the tab on the backdrop if there is one. It then spins on a local PrimaryHeld helper, calls RunHeartbeatTick on each pass, moves the root by the cursor delta, and releases capture at the end. Other files hold near-identical copies with small differences. The pane tab press breaks out when a tick returns nonzero. TrackPress can ask for shared capture, releases only if capture succeeded, and can be abandoned by a predicate. TrackPointer can be asked to run at least once even when the button is not held. The swatch floater's list scroll watches the secondary button. These are the real differences, and the shared loop has to express each one as an option. Otherwise it would fit only the plain case and leave the copies in place.

So I'm adding gWhileButtonHeld, which takes a CHeldLoop descriptor (backdrop, capture widget, button, shared capture, stop on tick failure, first round unheld) and a body that returns true to keep going. It reports whether the body stopped the loop. Here the body only returns true, and each `continue` becomes an early `return true`. The local PrimaryHeld goes away. A test should pin down four things: capture is released on every exit, the body never runs after the button is released unless the first round is forced, a false return ends the loop as stopped, and a null backdrop still loops without capturing.